The momentum family list in indicators_core wraps unevenly. Its lines break at arbitrary points, unlike a consistent column-limited layout. Reformat it to the same wrapping the other family lists are getting, so the declarations read uniformly and formatter runs stop producing churn. Membership and order must not change.

Right now momentum::Family is split across four lines. The first line stops after Macd, even though MomentumIndex would still fit there. The last line holds only TarselMomentumOscillator. It looks hand-wrapped, not produced by the formatter. The volume, volatility, trend and patterns Family aliases are all being re-wrapped to fill each line up to the column limit and align under the opening angle bracket. Momentum should match them. I could leave momentum alone because it already spans several lines, but then the formatter would keep flagging it.

The change is whitespace only. The sixteen types keep their exact order, including TarselMomentumOscillator at the end. Order matters because the registry builds rows from each family table in declaration order, so reordering would change the row layout. Nothing else needs to change in this file. The build and any existing registry or row-order tests should pass unchanged.